When I record a palette or quick-open shortcut in preferences that the palette cannot register (another program holds it, the display refuses it, our other shortcut already uses it, or the stored text isn't a key combination), the old shortcut is dropped and nothing works. The preferences pane gives no sign of this and keeps showing the combination I recorded. A failed change should leave the previous shortcut working, and the pane should show the shortcut that actually works plus a short reason under the recorder, so I know what happened and can pick another.

Today the palette's HotkeyBinder::apply releases the old grab before trying the new one. Its own comment says this is so a change between two combinations never holds both. The price is that a failed grab, a conflict with another key of ours, or an unparsable stored value all end in fail() with nothing grabbed. So one bad recording silently leaves the user without a palette shortcut. The preferences pane only writes what the recorder produced. It never reads back, so it keeps showing a combination that does nothing.

The binder side reverses the order. apply grabs the new combination first and calls releaseAndRetryOthers after the grab succeeds. On failure the refuse path keeps the old grab, writes the old shortcut back, and stores a human-readable reason under HotkeyBinder::problemKeyFor(key). succeed and unbind clear that reason. The messages become "X cannot be used: ..." so they read well as a sentence under a field. Holding two grabs for a moment is acceptable, since the new one is only kept if it succeeds. I considered keeping release-first and re-grabbing the old combination on failure. That can fail too, because another program may take it in between, so grab-first is the sturdier choice.

This file is the pane. I add two word-wrapped, selectable, red QLabels, one per shortcut. Each sits in its own form row directly under its recorder and is hidden by default. showProblems reads the stored problem string for kPaletteShortcut and kOpenShortcut, sets the text, and shows a label only when the string is non-empty. I call it at the end of the constructor and again at the end of loadSettings, so reopening or reloading the pane reflects the current state.

For live updates I connect to SettingsDomain::valueChanged on the defaults domain. When the palette writes the old shortcut back and stores a reason, both keys change, and the pane should follow both while it is open. onSettingChanged handles a shortcut key by deserializing the stored value into the matching recorder, and a problem key by refreshing the labels. I skip the recorder update when that recorder isRecording(), so a write-back never yanks a combination out from under the user mid-recording. The branches are exclusive, but that is fine: the shortcut key and the problem key arrive as separate notifications. How valueChanged fires for writes from the palette's process probably depends on SettingsDomain watching its file, and that still needs a look.

The header needs a QLabel forward declaration, the two members, the two private functions, and accessors shortcutProblemLabel and openShortcutProblemLabel so tests can inspect the labels. The class comment should say that the pane shows the reason and follows the stored shortcuts. The binder's refuse, storeProblem and problemKeyFor sit in the binder source, and its old test asserting that a failed change still releases must become the opposite.

Tests should pin down several things. On the binder side, a table test covers each failure cause: taken elsewhere, refused by the grabber, held by our other key, and unparsable. For each, the old shortcut still fires, its value is written back, and the problem key holds the exact reason text. A success or an unbind clears the reason. On the pane side, a stored problem makes its label visible with that text, and clearing it hides the label. Writing a shortcut key updates the recorder, except while that recorder is recording.